Parsing draw data pushes its bad-line report through a message callback and writes results into caller-supplied output arguments. Every caller has to wire up a callback just to learn what went wrong. Some pass an empty one, and some build a throwaway history only to capture the wording. The single-line parser leaves the record unspecified on failure. I want both parsers to hand their results back as values. Callers should get the parsed history, or the worded bad-line report, and decide for themselves where the report goes. The report's text must stay exactly as it is.

Today parseDrawLine fills a DrawRecord by reference and returns false for a bad line, leaving the record unspecified. parseDrawHistory parses into a local DrawHistory sized to the line count and counts bad lines, listing the first kBadLinesListed of them. If any line is bad, it calls the optional MessageFn with kBadLinesMessage, a CR LF and the list, then returns false without touching the caller's history. Callers show the strain. The CLI wraps printMessage in a lambda. readPublicSource parses placeholder lines into a scratch history purely to get the wording. HistoryDocument captures the text in a local string. The benchmarks pass an empty callback.

I'll make parseDrawLine return std::optional<DrawRecord>, building the record only once every item has passed the length and digit checks. parseDrawHistory will return a small ParsedHistory struct holding a history and a badLinesMessage, with ok() meaning the message is empty. On failure it clears the history, so no half-filled records leak out, and it keeps the same wording, including the "…等，共N行" tail when the count runs past the listed lines. I'm choosing a struct over an optional-or-error pair because some callers, like HistoryDocument and readPublicSource, only want the message. A plain field keeps that a one-liner. The "leave the history as it was" promise now belongs to callers: the test helper Parse assigns its history only on success.

Every caller has to change: loadHistory, runMerge, readDrawDataSource, readPublicSource, badLinesOf, addDraw, the benchmarks and the test helpers. Tests should pin down that success yields the parsed records with an empty message. They should also check that failure yields an empty history and a message byte-identical to before, both under and over the listing limit. A line holding U+FFFD, and one with a wrong item width, should each give no record.